A few things go wrong around the queue window. Files dropped or handed over while an earlier drop is still being added, while the website question is open, or while the queue is read-only should wait their turn and be added in order. They should not be lost or mixed into the drop already in progress. When another program holds the autosave queue, the window shows it read-only without saying why, and it stays read-only. An end signal or the end of the desktop session can lose the queue. Enter on a row does nothing for keyboard users.

Today the main form knows of one drop at a time. `FPendingDrop` holds the files being added one per turn of the event loop, and `AddingDroppedFiles()` reports only whether it is set. A second `AddDroppedFiles` call can arrive while that drop runs, while the website selection is open, or while the queue is read-only. It then has nowhere to go, and it probably replaces or is refused by the current drop; I still need to check which. I want a `std::deque<QStringList>` of waiting drops and one place, `TakeNextDrop`, that starts the next drop only when nothing is being added or asked and the queue can change. It runs when a drop finishes, when the website question closes and when the queue becomes editable. `AddingDroppedFiles()` must also count the waiting drops, or callers and tests that wait for adding to end will stop too early.

`HoldTheQueue` now shows a queue that another program holds but never tries again, and the user gets no reason. I could ask the user to retry by hand. Instead, a `QTimer` (`FLockRetry`, firing once a second) calls `TryToHoldTheQueue`, and a word-wrapped label above the list states the reason. Once the hold succeeds, the queue has to be read afresh from its file, because the other program may have changed it. So I split the load into `LoadAutosaveQueue`, which `ShowReadOnly`'s retry path and the first load share. A damaged file is reported and kept aside in both paths. The label is hidden and the timer stopped once the queue is ours. Waiting drops should then start, through `TakeNextDrop`.

For ending, the entry point sets up end signals before `QApplication` and connects them through a program-end object to two new methods. `EndNow` closes the window as its close button would, but without questions. A run is stopped first, and a drop in progress is finished rather than dropped. `FEnding` stops any website question or other dialog from opening on the way out. `KeepQueue` saves settings and queue but leaves the window open, for a session that is about to end. It must not set `FEnding` or close anything. That also means closing after `KeepQueue` simply saves again.

The status picture currently opens the error for a failed row and otherwise triggers Edit for any row. I am moving that into `OpenRowByStatus`, which acts only for `Failed` and `EditFirst` rows. The view's `activated` signal goes there too, so Enter behaves like the click. "Show Error" also gets a popup-menu place so it is reachable without the mouse. Accessible names for the list and menu come from language texts. Those need entries in the language files, and `ApplyLanguage` must set them again when the language changes.

Tests should pin down several things. Two drops arriving back to back add all files of the first before the second, and `AddingDroppedFiles()` stays true until the last one. A drop made while the queue is read-only waits and is added after the hold succeeds. `ReadOnlyLine()` is visible with the reason and hidden afterwards, and the list reflects the file's current contents. `EndNow` during a run and during an open website question closes without a dialog. `KeepQueue` writes the queue while the window stays shown. Enter on an ordinary row does nothing, while on a failed row it opens the error.